Each file-search test builds its own temporary tree, sets up its own current-directory guard and assembles its own search context by hand. The layout differs from test to test, and creating a handful of files takes a line per file. I want the file tests to share one fixed layout: a current directory, an executable directory, and a document named on the command line, all under one throw-away root. Creating several files should take one line, a table-driven test should be able to reset the tree between cases, and the original working directory must always come back afterwards.

Today the header offers two separate helpers. TestTree makes a directory with mkdtemp under the temp path and keeps its canonical form, so expected paths compare equal to what the search reports. It also has Path, a Write that makes one file (or one directory, for a name ending in '/'), a Link that makes a symlink, and an Expand that replaces every "$ROOT" in a string. CurrentDirectoryGuard saves the current path, creates a directory, moves into it, and restores the old path on destruction. A test has to declare both in the right order, choose where the current directory goes, and work out by itself where the executable and the command-line document live.

I want one gtest fixture that tests derive from. Its constructor makes the temp root the same way and canonicalises it. I'll keep the saved working directory in a member with a default initialiser. It is declared before root, so it captures the original directory before the constructor body changes anything. The destructor restores that directory first and then removes the root, both with an error_code so teardown never throws. The layout becomes a convention: $ROOT/cwd is the current directory, $ROOT/exe the executable's directory, and $ROOT/cmd/doc.tvd the command-line document. A Context() method hands back the SearchContext from filesearch.h built from the last two. I still need to check that SearchContext's aggregate order really is executable directory, then command-line path.

A Clear() method empties the root, recreates cwd and changes into it, and the constructor calls it too. A test that loops over cases can then start each case from a clean tree. One edge is worth thinking through. Clear deletes the directory the process is sitting in and then recreates it. That works on POSIX, but only because current_path is set again right afterwards, so that call has to stay after create_directories. Write takes a space-separated list of names, each relative to the root, so a single call can lay out a whole scenario. The cost is that names can't contain spaces, which the tests don't need. The trailing '/' convention for directories stays the same.

Expand gets narrower: it replaces only a leading "$ROOT". Expected paths always start at the root, so replacing every occurrence buys nothing. I'm dropping Link and Path. Any test that made symlinks or called Path will need a look and a rewrite. The string_view parameter of Write now has no direct include; <string> makes it available in practice, but I should confirm that it builds cleanly.

This goes together with tests moving off the fake document's scripted file list. FakeDocument's LocateFile and ReadTextFile no longer pretend to find files, so file behaviour has to be tested against a real tree. That is why the fixture has to be cheap to use.

The tests built on this fixture should pin down several things. A file found in each of cwd, exe and cmd is reported as the matching expanded path. Clear really leaves only an empty cwd, so a table of cases doesn't leak files from one case into the next. After a test ends, the working directory is the one the run started in.